When a show lives in a folder whose name is not valid UTF-8, Save Show opens its file dialog in the wrong place. The dialog also pre-fills the folder's mangled last name as the file name, so accepting it saves somewhere else. The dialog should open in a real folder the user can see, and it should offer no bogus file name.

Today ChooseAndSave builds the QFileDialog starting directory with QString::fromStdString(FFolder), falling back to the home folder only when FFolder is empty. The dialog keeps names as text. A folder whose bytes are not UTF-8, such as "caf\xe9", turns into a different name with replacement characters, and that path does not exist. The dialog then treats the last part of the missing path as the file name and puts it in the name field. Accepting that would save into a folder the user never chose.

The dialog cannot work with raw bytes, so I will only ever hand it a folder that survives the text round trip. I will walk up from FFolder one path part at a time. I stop at the first part where converting to QString and back gives the same bytes and QFileInfo says it is a directory. If nothing matches, I fall back to QDir::homePath(). The walk must stop at "/" and must not loop on a path with no slash; a slash at index 0 leaves just "/". The test will open a show in "caf\xe9" and press Ctrl+S. It will check that the dialog starts in the parent folder and that the name field is empty.